The benchmark always runs a second pass with one CPU-bound process per core. When it runs under a profiler, that profile also traces the load processes, which buries the benchmark's own work. Users want a command-line way to run only the first, unloaded pass.

Right now main() hands argc/argv to benchmark::Initialize, runs the benchmarks once with the quiet RatioReporter, and then always enters a block that constructs a Load and runs them again with the loaded reporter. Nothing can turn that second pass off. Under a profiler, the forked load processes get traced along with the benchmark, so the measurement I want is lost in noise. I'll accept a --no-load argument and make the loaded block conditional on it. The extra work I'm chasing in the awaitReply wait hook should be easier to see once the load is gone.

The argument has to be taken out of argv before benchmark::Initialize sees it. Otherwise Google Benchmark may treat it as an unrecognized flag. So I shift the later entries down by one, decrement argc, and stop after the first match. Everything after the loaded block that reads the loaded reporter probably needs a look, since that reporter will hold nothing when the load is skipped. A test should check three things: --no-load in any position is removed, the other flags still reach Initialize, and without the flag both passes still run.